In the AdapNT keyboard test, the comment before the table of key-event cases says that which characters each layout has a key for "is checked by typing every one". It does not say where that check lives. The wording should make clear that this coverage comes from a test further down in the same file, so readers do not go looking elsewhere.

The test NamesTheLayoutAndTranslatesKeyEventsThroughItsTables checks two layout names and then walks a table of specific key events: Caps Lock, Caps+Shift, Ctrl+Shift and Alt+Shift with 'A' on the US layout, and more. The comment before that table explains why there is no per-character table here: each layout's character coverage is checked by typing every character. It only says "is checked", though, so it is unclear whether that happens in this file or somewhere else. The following test in this file probably does that typing, and I should confirm it before writing "below".

This only touches a comment. I want it to point at the location ("below") while staying a single line, because the case table right after it is already dense. No behaviour changes, so no test has to change or be added. I still need to make sure the typing-every-character test really sits later in this file, so the pointer stays true.